On Windows, when several stations share an ini or binary file, one station rewriting the file can fail because another station is reading it at that moment. A failed rewrite also gives no reason why it failed. Shared files should be readable while another station replaces them. A brief hold by another program should not make the run fail. When a rewrite really fails, the error message should include the system error number.

Today ReplaceFileContents writes a temporary file, flushes it, and on Windows calls ReplaceFileA over the old file. The readers open that file with plain fopen, and on Windows that probably leaves out delete sharing. So a station in the middle of reading blocks another station's ReplaceFile, and the writer gives up at once with a bare false. I want two fixes. First, a single reading entry point, OpenForReading, so that every reader of a shared file opens it with read, write and delete sharing on Windows and with fopen elsewhere. Second, the writer should retry the replace for up to kReplaceRetryMs, but only on errors that mean someone else holds the file, because older versions or other programs will still open it without sharing. Any other error should fail at once.

ReplaceFileContents gains an optional out-parameter for the error number: GetLastError on Windows, errno on POSIX. On POSIX I have to keep errno intact across the unlink of the temporary file. The ini reader and ReadWholeFile switch to the new opener. The callers that rewrite files print the error number. Tests should check three things: a file held open by the new opener can still be replaced; the reported error is nonzero on failure; and a missing file sets errno to ENOENT.